The application cannot open presentation pages yet. These are lesson pages saved as .rtf files, each holding explanatory text and, usually, a plot program. A teacher should be able to open such a page from the File menu, or name it at start-up. Its formatted text should appear in the panel beside the plot, and its program should be loaded, compiled and run. Clicking a line that names another .rtf page should open that page. A page that cannot be read should give a message and leave the current program and picture exactly as they were.

Right now the text panel beside the plot is a QPlainTextEdit. ShowRunResults fills it with runner_->Panel().Text() and shows it only when that text is non-empty. That handles the rtftekst/rtfuitvoer output, but it cannot hold formatted text. The window also has no idea of a page it has open. StartWith only knows about program files. So the panel has to become a QTextEdit, and the window has to remember the open page as an optional engine::RichText together with its path. The panel filling moves out into a ShowTextPanel helper, which can then show either the page text or the run's panel text.

OpenPresentation(path) does the work. It reads the file through the rtf reader and puts the text in the panel. It loads the page's program into the program window, compiles it and draws. If reading fails, it reports through the host and returns false before anything is touched. A ZIP-looking file and a missing file both have to take that route. ChoosePresentation sits behind a "Presentatie openen" menu entry. The host's OpenFileName gains a folder argument, probably so the dialog can start in the folder of the current page. StartWith also has to route .rtf arguments to OpenPresentation.

For links, I read the word ending in ".rtf" on the clicked line. PageLinkIn is a free function so it can be tested on its own. It matches a run of characters that excludes whitespace, quotes, angle brackets and the pipe, and ends in .rtf, case-insensitively. FollowPageLink turns the click position into a block and resolves the link relative to the page's own folder, not the working directory. I turn on mouse tracking on the viewport, and the application-level event filter sees the clicks. If a program is running when a link is clicked, I can't open the page straight away. So I keep the page in pendingPage_, and RunBusy opens it on a zero timer once the run ends, unless the window is closing anyway. drawnSize_ records the surface size at each Redraw, probably so a page opened later can tell whether a redraw for a new size is needed.

The tests should pin down several things. The panel shows the page text at its fixed width of 229. The title becomes "name.rtf - Zorvat" and the program source comes from the page. Clicking the parabool.rtf line opens that page. Unreadable and missing pages each give a message, the missing one a "Kan …" message, and leave the program source as it was. A text-only page clears the program, and its relative link is resolved against its own folder. The existing panel test also has to find a QTextEdit now.